The satellite list screen exposes its member id and observer position (myID, myLat, myLong) as public fields that the main screen and the tests write directly. The screen should own that state, with others only reading it and changing it through the screen's operations, so outside code cannot put it into an inconsistent state.

Right now SatListViewController keeps myID, myLat and myLong as plain public members, and this tap test reads myLat and myLong straight off vc->SatListVC. The point of the test is to check that moving the manual-location pin pushes the new latitude and longitude to the list. I am gathering that state into a single struct that others read through state(). The screen changes it only through its own operations: the main-screen handover, ListScreen and CheckInHistoryView.

A full accessor layer with one getter per field was possible, but one const view of the state keeps call sites short and matches how the session and globe camera already expose state(). This test only needs its two reads rerouted through state(). What it checks stays the same: the list's position must equal the location screen's after the tap. The start-up tests, which currently read the fields directly, and the pass tests, which currently assign them directly, need the same treatment, probably via setObserver and a catalogue loader.